The shred and free-space wipe commands block their caller until the work is done. They run a nested event loop inside the command, so the main window's code is stuck mid-call for the whole shred. If the user closes the window or quits during a long shred, the command is cancelled from deep inside that nested loop. The quit then has to unwind through the command's code before anything else can happen. The commands should return at once and finish their follow-up work when the worker ends. A quit must be able to stop a running shred or wipe quietly, without showing an end message, and close only after the worker has stopped.

Today runWithProgress builds a TRVProgressDialog, a QThread and a ShredWorker on the stack. It shows the dialog after kShowDelayMs and spins a local QEventLoop until the worker's finished signal arrives. ActionShredderExecute and WipeDriveFreeSpace call it and carry on afterwards in straight-line code. That follow-up restores the list, shows the end message and resets the panes. A bool s_running keeps the commands from nesting. Because of the nested loop, a close request is handled inside the command's stack frame. The loop only sets cancel and waits on the thread once it has been left. The window cannot close in a controlled way while this runs, and quitting leaves an end message box to pop up anyway.

The cause is that the command owns the wait. I want the wait to belong to an object that outlives the call. ShredJob takes over the thread, worker and progress window, and the commands connect to its finished signal. I could keep the nested loop and add a quit flag, but that still leaves the window's close handler running inside a command's frame. A heap job with a signal is the shape the rest of the event-driven window expects. ShredSelection now returns an unstarted ShredJob*, so a caller can connect finished before calling start. startJob records the job in a QPointer<ShredJob> s_job, which replaces s_running. It clears s_job and runs the command's end handler on the job's own thread affinity. It calls start only after all of that is wired up.

The follow-up code moves into shredEnded and commandEnded. ActionShredderExecute now calls commandEnded on every early exit after the running-job check: when the settings cannot be read, when the question is empty, when the selection is empty, and when the user says no. Before, the order was odd, because a failed read returned before the question was ever checked. I fold all of these into one condition and keep the busy and suspend calls before the job starts. The host gains an ended callback that runs last whichever way the command ends, even on the beep when a job is already running. Tests and the window need one point to hook. The settings read moves from the raw SettingsKey to ShredSettings::load, which still needs a look to confirm it reads the same preference with the same default.

For quitting I add isShredRunning and stopShred. stopShred sets s_quietEnd, cancels the job, and connects its callback to finished. That connection comes after the command's own handler, so the list is already back to normal when the window closes. s_quietEnd suppresses both the shred's end message and the wipe's inform call. The pane reset and host.ended still run. When nothing is running, stopShred calls the callback at once. s_quietEnd is reset when a job starts and again after its handler runs, so the flag does not leak into the next command. The wipe keeps its override cursor until the end handler restores it. WipeDriveFreeSpace now takes an ended callback with the outcome instead of returning it, and ActionDiskPurgeExecute passes an empty one.

The header comment, the includes and the main window have to follow. The window must defer its close until stopShred reports the job has stopped, and stay disabled meanwhile. The paste path probably needs the same treatment, judging by the window tests. Any callers that used the returned ShredResult or TShredOutcome have to move to the new callbacks.

Tests should pin down several things. ActionShredderExecute returns before the work is done, and the progress window appears later. The existing command tests must wait on host.ended instead of on the return. A stop meant for a quit ends the worker with no message told, and leaves the file either gone or whole. Closing the main window during a long shred returns false at first, disables the window, and the window goes away by itself once the shred stops. Beeping while a job runs must still call ended.